The Qt sources do not follow the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and some includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that reviews stay clean.

In this file, the helper q is a one-line function that wraps QString::fromStdString. decodeImage rejects any format other than png, jpeg, gif or bmp. It also rejects a picture when the reader reports a valid size with either side larger than LightPanel::kMaxImageSide. That size check sits on a single overlong line. A formatter run over the Qt directory probably flags both spots. The other Qt file gets the same treatment: includes sorted, short functions and case labels expanded, long lines wrapped.

I only move text. q gets a real body. The size condition breaks after the && and keeps its parentheses, so it still means "valid and too large, return an empty image". Nothing else in decodeImage changes. No test is needed beyond the existing ones still passing. The check is that the reformatted file compiles and that a rerun of the formatter leaves it untouched.